A query studio that is popped off its navigation stack while one of its runs, a background question, or the application delegate's reference still needs it must stay alive until those finish, and then go. Today it survives by refusing its own deferred deletion, which leaves it with no owner in the meantime. It should instead be held by a clear owner that frees it once nothing needs it, or gives it back if it is pushed again.

Right now NavigationController::popControllers calls deleteLater on every popped controller. QueryStudioViewController overrides event() to swallow a DeferredDelete whenever it is off the stack and isWanted(). It records that in m_deletionDeclined, and releaseUnused later calls deleteLater itself once the studio is off the stack and no longer wanted. customViewWillAppear clears the flag. This catches every DeferredDelete, not just the one from the pop. While declined, the studio belongs to nobody, and the whole thing rests on a flag that has to be reset at exactly the right moments. I would rather the navigation controller say plainly that a controller has left its stack. So I add a virtual ViewController::leftStack, whose base version keeps today's behaviour by calling deleteLater, and popControllers calls it in place of deleteLater. The studio overrides it. If it is wanted and QueryStudioKeeper::keep accepts it, the keeper owns it. Otherwise it falls back to the base deletion. releaseUnused then calls QueryStudioKeeper::release when the studio is off the stack and unwanted, so the event override, the flag and the QEvent include can all go.

There are edge cases. release can be reached for a studio that was never kept, so the keeper must tolerate that. A studio that is pushed again must leave the keeper's ownership; I need to check how the keeper learns about that. The NavigationController and studio header comments should describe the new ownership. The tests currently lean on a delay, and they should instead hold the reply until the test releases it. They should pin down that the HUD stays up while the run is held, that the reply arrives once it is released, and that every test first checks that openStudio actually returned a studio.